The known-hosts benchmark leaves out two paths that matter. The first is looking up every entry for one host name, hashed entries included, after a load. The second is the table's whole-name lookup, which adds entries to the rows once typing in the filter pauses. Both should be timed and reported next to the existing results, so that regressions against `ssh-keygen -F` and in filter responsiveness show up.

The benchmark already reports `KnownHostsModel::load` against the `-F` timing and a reload. The view section times single filter keystrokes for "web-04", "ED25519" and "zzz". It never times `KnownHostsModel::find` on its own, even though `find` answers the same question as `ssh-keygen -F`: every entry for a name, hashed ones included. It also never exercises the lookup that runs after the typing pause. That lookup is `lookUpName` on `KnownHostsTableModel`, and it is private today. I'm making it public, with a comment saying the typing pause calls it, so the benchmark can call it directly instead of waiting on a timer.

For the model, I load a fresh `KnownHostsModel` on `original` once, outside the timing. Inside `timeIt` I time only `model.find(host)` and judge it with `verdict` against `find`, using "slower than -F". For the view, I get the table model by `qobject_cast` on `table->model()`. I set the edit to `host` and process events once, so the plain filter has settled. Then each run calls `lookUpName()` plus `processEvents()`, which makes the timing include the paint, like the other "(to paint)" rows. The edit is cleared afterwards, as the code already does. The cast probably can't fail, but I should confirm that the view really installs a `KnownHostsTableModel` directly and not through a proxy. Otherwise the cast returns null.